In the artist window, a save with a name of only blanks behaves differently depending on how the entry started. When adding, the user gets the mandatory-field message for Artist. When editing, the focus silently returns to the name box and nothing is said. Either way nothing is stored, so an edit simply seems to do nothing. The refusal should be the same in both cases: the stored artist stays as it was, the user is told the Artist field is mandatory, and the entry stays open with the focus on the name.

The current test pins the split behaviour. It calls AddNewRecord, sets the text of txtName directly, calls ConfirmUpdate, and expects the mandatory("Artist") message. It then cancels and runs EditRecord, sets blanks and calls ConfirmUpdate again, and here it expects an empty message list while still in entry with the name box empty and focused. Editing therefore skips the message that adding gives. Other tests in the project move the same way: a short release year while editing is now expected to produce "19 is not a valid year. Please re-enter.". So the save's own check for the name should apply whenever an entry is confirmed, whatever way the entry began. The code change probably sits in the artist window's confirm path, where the edit case stops early without a message. That still needs a look.

I want the test to go through the same route the user takes, not the window's internals. That means starting with the main window's mnuAdd_Click or mnuEdit_Click, typing blanks over the name with Keys::typeOver, and saving through MainToolbar_ButtonClick("Save Record"). Setting the text directly could skip edit handlers that a real keystroke fires. A data-driven test with an "adding" row and an "editing" row makes the two cases share one expectation. Duplicating the steps, as the test does now, is what let them drift apart.

Both rows should expect exactly the mandatory("Artist") message and nothing else. The window should still be entering, with txtName emptied, cmdConfirm enabled, and Keys::focus() on txtName. Row 1 in Artists should still read "Miles Davis".